The toolbar's connect/disconnect button stands apart from the menus. The "Połącz / rozłącz" command in the menu and the toolbar button should be one command, with one shortcut and one enabled state, and the button should still show the link's state through its icon.

Today MainToolbar exposes load, save, read and the other commands as QActions that the menus can share. The connection control is different. It is a bare QToolButton with a placeholder text of "Com1" padded with spaces and its own tooltip, and setConnectionImage sets the icon on the button directly. Because of that, the menu's connect item can only be a second object, and keeping the two in step has to be done by hand. The menu building is moving into a shared builder that takes the toolbar, and it probably needs an action it can add as it is, likely bound to Ctrl+L, since the empty-state hint in PageArea names Urządzenia › Połącz / rozłącz, Ctrl+L.

I add a connectLink QAction named "connectItem" that carries the caption and tooltip, and make it the default action of the existing TB_com button, which stays icon-only and keeps its object name. setConnectionImage then sets the icon on the action, so the button and any menu entry show the same state. I keep the early return when the image has not changed. A test should check that TB_com's defaultAction is connectLink, that enabling or disabling the action reaches the button, and that changing the image updates the action's icon.